The test that drives the real visualisation programs from the terminal's toolbar carries a lot of setup and cleanup of its own. It makes the test the reaper of the detached program and shrinks time for both programs. It points the terminal at the built programs and starts the simulated controller on a pty. Afterwards it kills any program still running and restores the environment. Any other test that needs a started visualisation program would have to copy all of this. The wanted outcome is one shared fixture that such tests can reuse. This test should keep running exactly as it does now on all four line/site combinations.

Today VisualisationProgramTest derives straight from kovartest::FrameTest and does everything itself. In SetUp it calls prctl(PR_SET_CHILD_SUBREAPER) so the detached visualisation program becomes our child. It saves KOVAR_TIME_SCALE and sets it to 0.1, and points VisualisationBridge at KOVAR_BIN_DIR. It builds sim::Options from a QStringList that begins with "kovar-sim" and creates the sim::Simulator, then maps port 1 to its pty slave path. TearDown kills and waits for the program if it is still running. It then runs FrameTest::TearDown, drops the simulator, clears the program folder and restores or unsets the time scale. The class also keeps a ScopedTimeScale, the pid, reaped and exitStatus members, and an ended() helper that polls waitpid with WNOHANG.

None of that depends on the Run parameter except the simulator's arguments and which recorder to watch. It is generic "a visualisation program started by the terminal" plumbing, and a copy in another test would drift. So I move it into a shared base fixture in the test support folder, StartedVisualisationTest. This test keeps only its part: passing --pty and --no-modem, choosing --plant 0 for TCP, choosing the --vis site, and picking ptyRecorder() or plantRecorder(0). The headers for signals, prctl, wait, the simulator and the bridge then leave this file. I considered a free helper function instead of a base class. But the cleanup has to run in TearDown in a fixed order, and the test bodies use pid, reaped and ended() directly, so a base fixture fits better.

The base has to keep the names and meaning the test bodies rely on. That means simulator, pid, ended(int&), the kill-and-reap in TearDown, and the 0.1 time scale set both in the process and in the environment the child inherits. The teardown order should stay the same: kill the child first, then tear down the frame, then drop the simulator, then restore the folder and the environment. The simulator start becomes a startSimulator(args) helper that takes only the option arguments and supplies the program name itself. That is why this test's list no longer starts with "kovar-sim".

One catch is that a gtest ASSERT inside a helper only returns from the helper, not from SetUp. If option parsing fails in startSimulator, SetUp would go on and dereference a null simulator when it picks the recorder. So right after the call I assert that simulator is set. That stops SetUp cleanly, and the base TearDown still restores the environment.

This is a pure restructuring. The check is that the existing parameterised tests still pass for SerialA, SerialB, TcpA and TcpB with no change to their bodies. The program must still be reaped when a test fails midway, with no stray process left. KOVAR_TIME_SCALE must come back to its earlier value, or be unset, after each run. Later tests can then derive from the same fixture without copying any of this.